When the applications model is destroyed while work is still running, such as a scan, a leftover search, a leftover lookup for the focused app, or an uninstall waiting for an app to quit, the background results can still come back afterwards and run their handlers against an object that no longer exists. Tearing the model down should be orderly. The scan should stop, any wait for an application to quit should end at once so the removal the user already confirmed still goes ahead, and destruction should not finish while follow-up work is still in flight. Otherwise shutdown can crash or silently drop a confirmed uninstall.

Today every background job in ApplicationsModel chains its handler with `.then(this, ...)`. Qt ties that handler to the context object, but nothing makes the model wait for it. The model has no destructor of its own, so the worker jobs (scan, orphans, leftovers, isRunning/quit, removeApp) keep going, and their continuations probably get dropped or race the teardown. The uninstall path is harder still. `delay()` hands a shared QPromise to the scheduler, and the scheduler finishes it later. If the model dies first, the removal chained after the quit wait may never happen, even though the user confirmed it.

I'll route these chains through the `Continuations` helper, held as the last member (`continuations_{this}`) and used the same way PhotosModel now uses it. Then the destructor can `drain()` it and wait for follow-ups already under way. I'm choosing this over keeping `.then(this, ...)` and relying on QObject lifetime, because the header should promise that destruction waits for jobs. The destructor cancels `task_` so the scan stops. Then it finishes every quit wait still alive, and only then drains. Finishing a wait lets the removal run, which matches the existing comment that after the wait the removal goes on whether the app quit or not. To find live waits, `delay()` records a weak_ptr to each promise in `waits_` and prunes expired ones first. The scheduler keeps ownership, so a wait that already fired simply fails to lock. Finishing a promise twice (timer and destructor) is probably a no-op for QPromise, but I need to check. Draining must happen before the scheduler or engines go away; the scheduler comes from the parent, so that ordering still needs a look.

Tests should cover three cases. First, destroying the model during the quit wait still performs the removal. Second, destroying it mid-scan stops the scan and runs no handler on the dead model. Third, a delay that already finished is not touched again at destruction.